When the command-line checksum renewal updates a project, it creates a lock file and an owner file. If either one cannot be deleted afterwards, the error is swallowed in a destructor, and the run still reports success. A leftover lock or owner file makes the project look open elsewhere to everyone else. The renewal should tell the user when this happens and end with the "findings" exit status. Other headless runs should at least log such a failure instead of dropping it.

Right now the THeadlessProject destructor does all the teardown: it stops the history, clears the pages, resets FHost and discards the project. It catches std::exception and throws the message away. Discard probably raises when the marker files cannot be deleted. Because this happens in a destructor, gUpdateProjectChecksum has already returned its result before the teardown runs, so nothing can reach TKVChecksumResult. A destructor also must not throw, so letting the exception out is not an option. My plan is to move the teardown into an explicit Close(). It returns the failure text reduced to one line with OneLine, or an empty string when nothing failed. A flag makes a second call do nothing. The destructor calls Close() and writes any leftover message with qCritical. That covers the readers, which never create marker files and never call Close themselves.

gUpdateProjectChecksum calls Close() after computing the checksum and wraps the reason in message 7919 in a new CloseFailure field. The header comment for the result struct needs to describe that field. RunChecksum prints CloseFailure to stderr and returns cExitFindings, the same way it handles save warnings. The tool's header comment listing exit statuses also needs updating. Tests should check three things. A renewal whose lock file cannot be removed exits with status 1 and prints the message. Calling Close twice does nothing the second time. The read-only path still ends cleanly with no message.